When saving fails, the engine reports only "General Level ( Cannot Save Buffer To File )". It never says why, such as a full disk or a missing permission. Users can't tell a disk problem from a bug. Errors caused by a failed system call should carry the system's reason, and callers should be able to read it and show it.

Right now RaiseError stores only the ErrorCode on the context. It then either throws to the innermost try frame or hands the code to the error callback. If that callback returns, it formats the code into a 128-byte buffer and prints it. The errno from the failed write is lost at that point. So I'll add an errno slot to EngineContext and a RaiseSystemError that records it. RaiseError will forward to it. A handler re-raising the same stored code keeps the stored errno, and any other code clears it to 0. That way, a failure passed up through EngineTry/EngineFinally/EngineRecover still names its cause, and an unrelated later error can't inherit a stale one. The foreign-exception path in EngineRecover also has to clear it. GetSystemError exposes the slot.

The fallback print grows to 256 bytes. If the text with the system's reason wouldn't fit, I drop the errno rather than truncate. Callers that format errors, like the error procs and samples, should measure first and pass the errno through. Tests should pin the lifetime rules and the formatted text, including an errno the system has no text for.